When the mesh quality tool is given a view output path that is the mesh file itself, whether by the same name, a different spelling such as "./m.msh", or a symlink, it writes the metric over the mesh and the mesh is lost. The tool should refuse such a view before writing anything, leave the mesh untouched, and exit with a failure status.

Today run() parses the arguments, accepting a view path after -view, and then reads the mesh from input. The view is written only after that, and nothing compares it with input. A view that resolves to the same file as the mesh therefore overwrites the mesh with the metric. Comparing the strings would catch "m.msh" but not "./m.msh" or a symlink pointing at the mesh. So I check identity with std::filesystem::equivalent, passing an error_code so that a view file that does not exist yet gives false without throwing. I run the check straight after argument parsing, before MS_newMesh, so nothing is read or written when the check fails. The message has to say that writing the view would replace the mesh and tell the user to choose another name. The exit status is 1.

The test loops over "m.msh", "./m.msh" and a symlink "link.msh" that points to m.msh. For each it expects status 1, the "would replace the mesh" text on stderr, and m.msh still equal to kSquare afterwards.